Shell can only start a program and forget it. Nothing can run a program, wait for it to finish and learn how it ended, and there is no way to keep a helper's output off the console. Tools built on this layer need both: they must run a program to completion, act on its exit status, and often do so without its chatter reaching the user. Please add a way to run a program and get its exit status, on POSIX and Windows alike, with an option to discard its standard output and error. Shell's start-and-forget behaviour must stay the same.

On POSIX, PosixProcessStarter::Start builds an argv from request.argv, putting the resolved request.program in slot zero, and calls posix_spawn with no file actions. It maps EACCES to error 70 and every other failure to 53. It then detaches a thread that calls waitpid only so the child leaves no zombie. The status it collects is thrown away, and its loop gives up on the first waitpid failure other than EINTR. Nothing in this path can report how the child ended, and the child always shares our stdout and stderr.

I'll move the spawning into a private static Spawn that both entry points call. Start keeps its reaper thread, and Run blocks in the same wait on the caller's thread. I'll pull the wait into a WaitFor helper. It retries on EINTR, returns -1 for any other waitpid error, returns WEXITSTATUS for a normal exit, and returns 128 plus the signal number for a signalled child, the way shells report it. For request.quiet I'll use posix_spawn file actions rather than forking by hand. They open /dev/null write-only onto stdout and dup it onto stderr, so a single open covers both. Standard input stays inherited. The actions need init and destroy, and destroy has to run before the error is thrown, so nothing leaks when the spawn fails. O_WRONLY requires fcntl.h.

Outside this file, the ProcessStarter interface gains Run and ShellRequest gains quiet. The Windows starter gets a matching split: it waits on the process handle and sends output to NUL. RecordingProcessStarter needs a Run that records the request and returns a configurable exit status. The shared layer probably needs a public entry point that resolves the program and calls Run, and I'll check how the new commands reach it. Tests should pin down several things: `true` gives 0 and a program exiting with 3 gives 3; a self-killed child gives 128 plus its signal; quiet runs produce no output on either stream; Shell's Start still returns a pid without blocking.